Today a computation's start and end are spread across several places. The serial driver, the parallel engine's own compute and touch-up entry points, and the window's runner each do their own preparation and bookkeeping. The stop signal is a plain Running flag, paired with a separate Idle flag, that any thread writes directly. This makes it easy for the engines to drift apart on end state and hard to follow who owns what. I want one shared start and end for every computation, with any engine plugged in for the rows, and a single run-state object that exposes starting, requesting a stop and querying. The serial-driver tests need to follow the new entry points.

At present the serial driver tests call the driver's Compute and ComputeCommand through the engine namespace. Compute takes its arguments in the order rowFirst, rowLast, touchUp, colLast, colFirst. The tests stop a computation by writing f.Running = false, either from a row callback or from the orbit observer that counts pixels. Afterwards they check f.Idle and f.Running. The parallel engine has its own computeCommand and retouche members, and the window runner wraps ParallelEngine().compute with those same positional arguments. So each path repeats the start and end logic, with nothing but tests forcing the end states to match.

The fix I'm going for moves the lifecycle into the document layer. BeginCompute prepares the computation, an engine computes the rows, and EndCompute records how it ended. The start and the end both run on the thread that started the computation; the rows may run on that thread or on workers. Between the two calls the engine writes only Data, the kernel state and the saved orbits. TFractal becomes document::TFractal. The free functions document::ComputeCommand, document::Compute and document::Retouche take an optional engine argument, so the parallel engine reuses the same start and end. I prefer this to keeping member functions on ParallelEngine, because members would keep duplicating the bookkeeping the header now calls shared.

The stop flag becomes f.Run, with start(), requestStop(), running() and idle(). That gives writers across threads one narrow interface instead of two bare booleans whose order mattered: Running was cleared, then Idle was set. The touchUp boolean turns into ComputeKind::Full or TouchUp. The four bounds move into one rectangle given as left, top, right, bottom, so the old call with colLast 47 and colFirst 0 becomes {0, rowFirst, 47, 79}. The zoom rectangle type becomes engine::PixelRect. I add a RowHook class so the caller can colour rows, since the parallel engine reports a row when it completes and again when putting it right changes a value.

Most of the test changes here are mechanical: namespace qualification, the Run accessors, PixelRect in the touch-up cases, and using-declarations for document::TFractal with the new Computation header included. One case needs care: the ResumeLine-after-stops table. It used to set Running to whether stopPixel was non-negative. Now, when a stop pixel exists, I call f.Run.start() so the computation is running until the observer requests a stop. For the -1 case I call f.Run.requestStop() before Compute, so the stop is already pending when the first row checks it. The expected result is still Stopped, and ResumeLine must stay non-negative.

I also need to confirm that Compute called directly, not through ComputeCommand, does not itself reset the stop request. If it did, the pre-requested case would run to completion, and the test would no longer cover a stop seen before the first row. I'll check how BeginCompute treats Run for a direct Compute call.

The tests should still pin down the same things. A full computation sets UniformIter, RetoucheIter, BaseMaxIter and Modified, and ends with Run idle and not running. A stop requested after row 56 is reported, and seen at the start of row 57, leaves ResumeLine at 57, and a stop in the middle of row 57 leaves it at 57. Resuming completes the image with the reference values. A missing kernel computes nothing and keeps ResumeLine at 5. A stopped touch-up reports Stopped, only row 10, ResumeLine 33, no Retouching and an idle Run. Elsewhere, the parallel tests and the window runner move to the document functions with an engine passed in, and the runner's destructor requests a stop through Run.